The address book window has two problems. When it opens, the current group "A" is neither highlighted nor listed, so the name list starts empty. Clicking "A" then appears to do nothing, because "A" is already the current group. Separately, the chosen group button is painted yellow but keeps the palette's own caption colour. In a dark palette that is light text on yellow, which is hard to read. The window should open with "A" visibly chosen and its names listed, and chosen captions should stay readable in both light and dark palettes.

PaintGroupButton sets the Button role in the palette and a style sheet whose background-color is the given colour. It leaves ButtonText alone, and the sheet has no color. The caption therefore uses whatever ButtonText the application palette supplies. That is fine on a light palette, but in a dark one the ink is near-white on the chosen yellow. I'll pick the ink with ReadableOn from the contrast helper, passing the application's ButtonText and the face colour. I'll set that ink both in the palette's ButtonText and as color: in the sheet. Once a style sheet is involved, the palette alone probably isn't enough for every style, so the sheet has to carry it too. Using the shared helper rather than hard-coding black keeps the light-palette look unchanged when the existing ink already contrasts, and it matches how other windows are adjusted for dark palettes.

For the opening state, the constructor creates the buttons and the tab chain but never paints group 0 or fills the list. Since "A" is already current, a click on it has nothing to change. At the end of the constructor I'll paint group_buttons_[0] with QColor(255, 255, 0), the yellow, and call FillNameList. Tests should check three things. First, a freshly opened window lists group A's names. Second, the first group button shows the chosen colour. Third, under a dark palette the chosen button's caption colour is readable against the yellow.